The strip chart's tick counts come from files, themes or OPC as any integer. A huge count makes a paint loop over far more ticks than the axis has pixels. The grid lines can also disagree with the drawn ticks. The chart should bound painting by axis length and keep the grid matched to the ticks.

Today the header declares DrawYTicks, DrawXTicks and DrawXAxisLabels as separate steps, so each axis has its own tick and label code. DrawGrid takes its counts straight from GetYAxisTickMajorCount and GetXAxisTickMajorCount. A count read from a file can be anything, and the loops run that many times whatever the axis length. The int sums that MinorDivision and SmallStep divide by can also overflow. I want one place that turns a count into the ticks an axis of a given pixel length can actually show: a TiStripChartTicks returned by TiStripChartAxis::Ticks. Every painter should then read that result.

Rather than clamp the counts in four places, I'll describe each axis once, as a frame with along and across directions, a first pixel, a growth sign, a base and an outward sign. A single DrawTicks and DrawTickLabels can then serve both axes, and DrawYAxis and DrawXAxis wrap ticks, labels and title. YAxisFrame has to honour GetYAxisReverseScale by starting at PlotTop and running +1. The grid must use the frame's Ticks.Major and MajorValue so its lines stand exactly on the ticks. iPaintTo must call the new axis steps. Tests should pin that an enormous count yields a bounded Ticks result, that Major is at least 2 and Minor at least 0, and that grid values match the tick values on both normal and reversed axes.